Two setup screens refuse input without telling the user why, and this holds in every language the app ships. When a class is renamed directly in the class list and the pasted name contains a line break, the name is not stored and the list gives no reason. In the course editor, a very large score typed for a control gets no explanation where it is typed. The list should show the refusal reason until a valid name is stored. The course editor should state the score limit in the user's language. The localized UI test should check both, with screenshots.

In the per-language test, the class-list section ends once the rename field shows "D12". It then moves to the override editor and expects two autosaves after the start-window sheet closes. The class editor sheet and the participant editor already refuse names with control characters and give a reason. The class list does not, so a refused rename in the list silently reverts. The screen will get a rename problem that stays visible until a name is accepted, and the course editor will report a score above the maximum. This test has to show both in each language.

To get a line break into a single-line field, I paste "D\n14" from the clipboard: Ctrl+A selects the current text and Ctrl+V replaces it. Typing would not work here because a typed Return commits the field. Pasting also matches what a user would actually do. That needs the QClipboard include. After Return, I wait for the item "classRenameProblem" and compare its text with the localized "A name cannot hold a line break, a tab or another control character." This is the same sentence the participant editor test expects, so one translation serves both places. The field probably reverts asynchronously, so I use QTRY_COMPARE to wait for "D12". I also check that the store still has a class named D12 and that the autosave count is still 2, which proves nothing was written. Then I take a screenshot of the refusal.

Next, typing "D14" and pressing Return has to make the problem item disappear, store D14, and raise the autosave count to 3. This confirms the message clears once a name is taken and does not linger. Because of this extra save, the later check in the override-editor part must move from 2 to 3.

For the course editor, I type 9223372036854775807 into the "scoreField" inside "courseEditSheet". This is the largest 64-bit signed value, so it also covers parsing at the overflow boundary, not just a value slightly over the limit. The expected "courseProblem" text is the localized "A score is at most %@ points, not %@.". The limit is formatted with QLocale().toString(1'000'000), so grouping separators follow the language, and the typed digits are quoted as entered. After the screenshot, the test continues as before with the rogaining toggle and the name field. Whether the later save sequence still goes through with the refused score left in the field needs a look when I run it. The unit-level course test handles refused scores separately.